The tests and the one-window driver inspect the trace zone by reaching into a QPlainTextEdit: they find the child by that type, then read toPlainText(), blockCount() or the document's last blocks. That ties the checks to one widget class and its text-document internals. The trace zone is meant to keep only the last few lines, while the trace file keeps every one. These checks should read the zone's retained lines and their count through the trace zone itself. That way they keep holding if its rendering changes, without each caller walking Qt's document model.

Today the ZoneTrace tests find the child named "MemoZoneTrace" as a QPlainTextEdit. They wait until toPlainText() ends with, or contains, the expected last line, and they bound blockCount() by 6. The driver in the other file walks fenetre.ZoneTrace().document()->lastBlock() backwards up to three blocks, looking for the last flow line. All of that assumes the zone is a plain text edit and that a "line" is a QTextBlock. The zone is probably becoming its own type, TZoneTrace, in ui/zonetrace.h. So the tests should look it up by that type and ask it questions in terms of lines: Texte() for the joined text, NbLignes() for the count, Ligne(i) for one line.

I prefer that to keeping QPlainTextEdit and exposing the document. The tests care about retained lines, not blocks. The widget can then change how it draws without breaking every check.

Two details matter. NbLignes() is unsigned, so the bound becomes 6u, which avoids a sign-compare warning. In the driver, the backward scan over the last three lines must not underflow. Counting k down from NbLignes() while k > 0, and keeping k + 3 > NbLignes() instead of a subtraction, covers an empty zone and a zone with fewer than three lines. Texte() must join lines with "\n". The flow test looks for the last line followed by "\n*-- " (the macro's closing line), so a different separator would break it.

The assertions keep their meaning. The zone must end with "* ligne 19", hold at most 6 lines and no longer contain "* ligne 13". The trace file must still contain every line, each ending in "\r\n". For the flow test, pending lines stay within 2 * LignesTraceMax(), and the zone shows the last flow line followed by the closing line. Including zonetrace.h replaces the QPlainTextEdit include here. In the driver, the QPlainTextEdit and QTextBlock includes go, and TZoneTrace has to be reachable from ZoneTrace()'s declaration.